Reading a certificate from a file currently accepts DER bytes even when extra data follows the certificate. Other readers in the app already reject such input. We want every place that reads a DER certificate to apply the same rule and to reject bytes that trail a valid certificate.

Today, `certificateFromFileBytes` turns PEM text into DER, or takes the raw bytes as DER. It then calls `d2i_X509` and returns whatever parses. It never checks how far the cursor moved, so a certificate with trailing bytes still counts as valid. Elsewhere there are two private helpers that do check this: `certificateFromDER` in the REST installer and `fromDER` in the token provisioner. That means the app has three copies of the same parsing logic, and they don't agree. I'll put one public static `CertificateManager::certificateFromDER` in the header and have `certificateFromFileBytes` use it. I'll delete both private copies and point their callers at the shared one.

The new function parses, wraps the result in a `Certificate` with `X509_free` so it is released on every path, and returns null unless the cursor ends at `begin + der.size()`. Tests should cover a clean DER certificate, the same bytes with one byte appended, PEM text whose decoded DER has trailing data, and an empty or garbage buffer, all but the first of which should return null.